Tests can't exercise the "disk is full" paths, because there is no way to give a test a small, fillable file system without mounting on the real machine. Sandbox tests should be able to mount a tiny file system in a throwaway mount namespace, and skip cleanly where the process lacks the rights to do so.

Today DIGSIG_SANDBOX_TEST_MAIN only creates a temporary sandbox directory, points DIGSIG_SYSROOT at it and prepares folders like root/.gnupg. Nothing lets a test make a directory run out of space. A tmpfs with a size limit is the simple way to do that, but mounting onto the host's namespace would leak mounts and need cleanup. So I'll have the process unshare(CLONE_NEWNS) and remount / recursively private. unshare(CLONE_NEWNS) must happen while the process is single-threaded, which is why the call goes first in the macro, before QTemporaryDir and well before QApplication spins up any threads. I only attempt it as euid 0, and I record whether it worked in a static flag instead of failing.

In the header I declare enterPrivateMountNamespace, mountTmpfs(directory, kilobytes, skipReason) and unmount. mountTmpfs returns false with a reason string so a test can QSKIP rather than fail when it is not root or mount fails. unmount uses a lazy detach. A test should check that writing past the limit surfaces a proper error, and that it skips without root.